Korvo mostly lives in the tray, yet today its tray icon belongs to the Qt services. The whole toolkit has to be loaded before the icon can appear, and every form gets a window whether or not it is ever shown. The icon should be up and answering clicks before Qt loads. Qt should come in only when a window is actually needed. Qt's side should keep only the popup menu Korvo draws itself, which an XEmbed tray whose host draws no menu still needs. The Qt tests should cover that menu and the program's loop running inside Qt's, not a Qt tray icon.

Right now the Qt test file has a `QtTray` test. It registers an icon through `w.window.addTrayIcon`, finds the `QSystemTrayIcon` child and emits `activated` with `Trigger` and `Context`. It then checks that these arrive later, from the event loop, as `Form_MouseMove` calls whose X divided by 15 gives 514 or 517. For that, the `Tray` form overrides `Form_MouseMove` and pops its menu when it sees 517. The same test checks two more things: a click still on its way when `removeTrayIcon` runs reaches nothing, and `hasTrayIcon` goes false once the form unloads; the services keep a `trays_` map, an `eventFilter` and `formUnloaded` to make that hold. All of it ties the tray to Qt. No icon can exist before a `QApplication` does, so the program pays for loading Qt just to sit in the tray.

The fix I want is to let the program's shell own the icon. The shell answers clicks on its own and loads Qt only when a window is actually needed. I considered keeping `QSystemTrayIcon` and simply creating the application earlier or later. That doesn't solve anything, because the icon itself needs Qt. So the Qt `WindowServices` lose the tray bookkeeping: `TrayIcon`, `trays_`, `trayFor`, `eventFilter`, `formUnloaded` and `hasTrayIcon`. The header comment changes to say the icon is the shell's and can answer before Qt loads. The `addTrayIcon` and `removeTrayIcon` overrides stay declared, since the forms interface still asks for them. What they should do on Qt now still needs a look, probably handing off to the shell or doing nothing. The comment about 514 and 517 messages goes, because that translation no longer happens here.

The popup menu is what Qt keeps. An XEmbed tray host draws no menu of its own, so Korvo has to draw one, and that is what this file's tray test becomes. I'll drop the `Form_MouseMove` override from `Tray` and call `f.popupMenu(f.Top, &f.About)` directly inside `w.runtime.dispatch`, logging "menu closed" right after it. The existing chooser timer still presses "&See" once the menu is open. The test should pin down three things. First, the log reads "show" then "menu closed", so the chosen item's handler runs after the menu has closed and not from inside it. Second, `seen` lists only the visible items, so `Gone` is absent. Third, only the default item, "&About of...", is bold. The test gets the name `QtMenus` and a comment saying what the menu is for.

The late-click and unload cases don't vanish; they become the shell's concern. Their tests probably belong with the shell and need writing there. Without that, the guarantee that nothing reaches an unloaded form would be lost in the move.

The scheduler test also reads differently now. What runs is the program's GLib loop going on inside Qt's once the windows are loaded, not a Qt scheduler. I'll rename it to `ProgramLoop` and reword the `armedCount` message from "no QTimer" to "no timeout". The assertions stay as they are: one armed timeout, at least three ticks, and at least as many polls as ticks. The header comment of the file changes along the same lines. It now lists the program's loop inside Qt's, the preview's pictures, the popup menu and the font substitutes. The `QSystemTrayIcon` include can go.

Loading Qt late goes with making windows late, and the view tests have to follow. A form that has never been shown has no window. When it is first shown, its window is built from the model as it stands at that moment, so a caption changed earlier shows up, and a frame disabled earlier keeps its children disabled. Tests that took `w.view.window(f)` before calling `show()` now have to show the form first. A test that only watches model changes also needs an explicit `f.show()` so that there are widgets to inspect.